The app works out where its profile folder lives from the XDG data folder, but nothing ensures that folder is ready before use. If it is missing, its parents are missing, it sits under a read-only folder, or a file stands in its way, the app fails later with an obscure error. The folder is also left readable by others if created under a loose umask. Startup should create the folder and any missing parents as owner-only, tighten an existing folder without touching its contents, confirm it is writable, and otherwise report the folder's path and the system's reason.

The existing tests only cover where the profile folder is: the ProfileFolder cases check that the computed path follows the XDG data folder. Nothing checks what happens once that path is chosen. The app can be handed a path whose folder does not exist, whose parents do not exist, or which cannot be written, and each of these has to be caught at startup with a message the user can act on, not as a failure in some later write.

I want one preparation step that takes the chosen folder and returns nothing on success and a human-readable problem otherwise. An optional string suits that shape, and the tests can compare the result against nullopt. The problem text has to name the folder and carry the operating system's own reason, so a user who sees "Permission denied" or "Not a directory" with the full path knows what to fix. I check for those reason strings as substrings, not for exact messages, so the surrounding wording can change freely.

On permissions: the profile holds the user's own data, so the folder should be 0700, and so should any parents I create for it. Leaning on the umask alone is not enough, since a umask of 0 would leave the new folders open. The test therefore sets the umask to 0 around the call and then expects 0700 on both the final folder and an intermediate parent. A folder that already exists with 0755 should be narrowed to 0700, but the files in it must stay. Merely checking that the folder exists does not prove it can be written, so the step should try a real write and then clean up after itself. The test asserts that a freshly prepared folder is empty afterwards.

The failure cases I want to pin down are a folder that would be created inside a read-only parent, one that needs a missing intermediate level under that parent, an existing profile folder that is itself read-only, a path that is a regular file, and a path that runs through a regular file. The superuser can write into read-only folders, so under geteuid 0 the permission-based cases cannot fail. I mark each case with whether it depends on permissions and skip only those when running as root. The not-a-directory cases apply to every user.

The tests need real folders, so I add a small helper that makes a unique directory with mkdtemp under the system temp path and removes it afterwards. Because some cases deliberately leave folders at mode 0500, the cleanup first walks the tree and adds owner permissions back, ignoring errors. Otherwise remove_all would fail and leave debris behind. A helper built on stat reads the permission bits, masked with 07777, so the comparisons are plain numbers.

This brings in sys/stat.h, unistd.h, filesystem and fstream. The preparation function itself, and the startup code that calls it and shows its message, still need to be written or checked elsewhere in the project. The path that gets reported should be the one the caller passed in, since the tests look for that exact string inside the problem text.